The play tests read trace frames through a hand-rolled Json value. They reach into its raw members: `.items` for arrays, and `.number`, `.boolean` and `.text` for scalars. Every test that checks enemies, items, rings or doors is tied to that layout. Those tests cannot move to a JSON type with a conventional interface, meaning `size()`, `empty()`, typed `get<T>()` and range-for over an array, unless every call site is rewritten.

The enemy play tests should read frames that way. They must keep asserting exactly the same values and bounds, so that their coverage of cannon, bomb, fly and jumping-block behaviour stays as it is.

Today the enemy play tests index trace frames with `operator[]` and then read public fields directly. `now["enemies"].items.size()` counts enemies. `["hasTrigger"].boolean` reads flags. `["pos"][2].number` reads coordinates. `["kind"].text` reads item kinds. `EnemyNear` walks `frame["enemies"].items` with a range-for and compares `e["kind"].number` to an int kind. This works only as long as Json exposes those members, and the move to a conventional JSON type means call sites have to stop depending on them.

The fix is mechanical, and I want it to stay mechanical. Every `.items.size()` becomes `.size()`, and every `.items.empty()` becomes `.empty()`. Range-for goes straight over the array value. `.number` becomes `get<double>()`, `.boolean` becomes `get<bool>()`, and `.text` becomes `get<std::string>()`. I read numbers as double everywhere, including `state` and `kind`, which are integral in meaning. That keeps the comparisons identical: `== 2`, `== 3` and `== kind` keep comparing a double against an int, exactly as before. Switching to `get<int>()` would quietly change what a non-integral value does, and it would also change what the existing helpers assume.

One edge I have to preserve is `e["pos"][size_t{0}]`. The literal 0 could be ambiguous between the array index overload and a string-key overload. The explicit `size_t{0}` stays, while `[2]` and `[1]` need no disambiguation.

`EnemyNear` returns `&e` from the loop. That only works if range-for over the array yields references into the frame's storage and not copies. With `const Json& e` it should be a reference, provided the iterator dereferences to a reference. I still need to confirm that in the Json type's iterator. Otherwise the pointer dangles and the tests reading `(*cannon)["state"]` or `(*fly)["vel"][1]` would be reading freed memory.

Some lines get longer with `get<double>()`. The `rolled` and `leapt` expressions need rewrapping, but the boolean structure stays unchanged: `rolled || (state == 2 && vel.x < -1.0)` and `leapt || (vel.y > 5 && vel.z < -5)`.

The other test files make the same changes: the level tests, the play tests and the rings-and-doors tests. The shared helpers `EnemyNumber`, `AvatarNumber` and `AvatarItem`, along with `ParseTrace`, probably also need a look, so that they go through the new accessors and nothing left over still touches the old members.

No new test is needed. The existing assertions are the pin: frame counts of 600 and 1740, the 0.05 + 1e-4 turn bound, health losses of 0 or 10, the item at z near 4, and `all - 3` enemies at the end. They must all still pass with the same expected values. That shows the rewrite changed how values are read and not what is read. A build that fails to compile on a leftover `.items` is the signal that the migration is incomplete.